The DecodeStreams benchmarks do not measure the same thing in the same way. The NeMo transducer benchmark keeps its own timing loop built on the model's network-seconds counter, reports a ratio, and states its targets as that ratio (at most 1.05 greedy, 1.15 beam). The other transducer benchmark measures differently again. I want every DecodeStreams benchmark to report one consistent set of figures: decode time, time inside ONNX Runtime during that call, the share outside it (targets under 5% greedy, under 15% beam), and the real-time factor. The NeMo benchmark should also keep its token count.

Right now BM_NeMoTransducerDecodeStreams runs its own loop. Each iteration reads recognizer.Model().NetworkSeconds(), times DecodeStreams with Clock, and stores the wall time and the network-time delta. It then divides them per iteration and takes medians. From those it sets decode_ms, onnx_run_ms, ratio, outside_pct as 100·(1 − 1/ratio), rtf over kStreams·kSecondsPerStream, and tokens. The logic is fine, but it is private to this file. It depends on a seconds counter exposed by this one model. The plain transducer benchmark gets its figures a different way: it times the DecodeStreams call, then redoes the work step by step on a separately instrumented model. So the two sets of numbers are not directly comparable.

The bench utilities now have TimeCall, which snapshots ModelSession::TotalStats() before and after a call and returns wall seconds, ONNX seconds and run count. I will build a shared MeasureDecode(state, f, audio_seconds) on top of it. It will do the iteration loop, set the manual iteration time and report the common counters. The NeMo benchmark then becomes a single call, with a lambda around DecodeStreams and the audio length, plus its own tokens counter. Process-wide session stats are a better source than Model().NetworkSeconds(). They cover every session the call touches without the benchmark having to know the model's internals, and the same code serves both transducer benchmarks. The header comment changes to describe the share outside and its percentage targets instead of a ratio. The using-declarations for Clock, Median and Seconds are no longer needed here. Tokens are summed through ptrs, which point at the same streams.

Edge cases: if no ONNX time is recorded during a call, any share or ratio derived from it must not divide by zero. That matters if the stats are not cumulative for some session. The per-iteration-then-median approach should probably carry over, because on a loaded machine a few slow iterations would otherwise decide the result. I still need to check whether NetworkSeconds() has other users before deciding its fate. I also need to check that every session used by the NeMo model feeds ModelSession's totals.

To verify, I will run the benchmark with each combination of TDT, beam search and 1 or 4 threads. The decode and ONNX counters should be present and positive, the ONNX time should not exceed the decode time, the outside share should lie between 0 and 100, rtf should equal decode time over 60 seconds, and the token count should be nonzero and unchanged from before.